The ticket book has its own copy of the ticket kinds (ストレート, ボックス, セット, ミニ), their names and their digit rules, apart from the shared number rules. The ticket CSV import and export, along with the rest of the ticket code, should use the single shared set so the two cannot drift apart. Existing CSV files must still load.

Today WriteTicketCsv writes the kind column with BetTypeName, and ReadTicketCsv parses it with ParseBetType. That function matches either the caption in kBetTypeNames or the word in kBetTypeWords. Both functions sit in the purchase code next to the ticket-only BetType and NumberLength. Meanwhile the shared core/number_rules.h already knows the kinds, their digit counts and which numbers are sold for each. I am moving the purchase code, editor, report, CLI, store and outcome model onto the shared kind, TicketKindCaption and ParseTicketKind. That means the CSV file has to move too, because the old functions go away. Keeping thin wrappers with the old names would only leave two vocabularies side by side.

The risky part is round-tripping. The caption written into the CSV must be the same text the reader accepts, and files written before this change must still parse. The CLI passes straight, box, set or mini to ParseTicketKind, so it probably still accepts the English words, but I should check that it accepts the Japanese captions too. The failure message for an unknown kind stays as it is. A test should write and read back one purchase of each kind and load a hand-written CSV that uses the Japanese captions. It should also check that an unknown kind is rejected on the right line number.